A quick double-click on a control that has no double-click handler counts as two separate clicks, so toggles flip twice. A press handled late, after a click let other events run, also fails to pair. Double-clicks should be recognised consistently, whether or not the control handles them.

Today ButtonDown decides doubleClicked_ only when onDoubleClick is set. A window without a handler therefore gets a second full press and click from a fast double-click. It also stamps presses with GetTickCount, which is the time the press is handled rather than the time it happened. If an onClick handler lets events run, the next press arrives late and may miss the double-click time. I'll take the time from GetMessageTime instead. I'll always detect the second press. When no handler is set, I swallow it, so the double-click collapses into one click. The release is still reported either way.

For "a third press starts afresh", the current code zeroes lastLeftDownTime_. I'd rather keep the real time and move lastLeftDown_ to a far-off position named kNoPress, which the nearby test can never match. That also serves as the initial value. Zero time probably isn't reliably far in the past once the tick counter wraps. The header comment on onDoubleClick needs updating. Tests should pin down these cases: a handler-less double-click gives one onClick; with a handler, one onDoubleClick plus the mouse-up; a third quick press counts as a fresh press.